The hex file check accepts files that the bootloader cannot flash properly. A file holding only an end record passes, although it has nothing to flash. A record whose byte count is larger than its data also passes if the checksum still adds up, and the target then waits for bytes that never arrive. The nine-character line ":00000001" counts as an end record too. I want such files refused before anything is sent. When a file is refused, the operator should be told why, for example that it has no data records, which line is wrong, or that the checksums do not add up.

Today CheckHexLines only tells pass or fail. It sums every byte of the file and wants the total to be zero. Up to the end record it wants each line to hold more than its leading character, and it wants an end record somewhere. It never compares a record's byte count with the number of digit pairs the record carries. A count of 0x11 on a record holding sixteen data bytes therefore slips through whenever the sum is balanced elsewhere. IsEndRecord accepts any line of nine or more characters with "01" at positions 7 and 8, so ":00000001" counts as an end record even though it has no checksum digits.

I am turning the check into HexFileFault, which returns a message describing the fault, or an empty string when the file passes. CheckHexLines stays as the plain boolean wrapper. I prefer this to adding a second boolean path, because a caller can now show the reason and the rules live in one place. Before the end record, each line must have length exactly 11 plus twice its count byte: the colon, count, address, type, data and checksum. Empty and one-character lines are handled first, and the count is read only when there are at least three characters. Lines after the end record still only feed the sum. I also track whether a data record appears before the end record, and report "no data records" otherwise. I need to decide whether an extended-address record (type 04) counts as data. The test says it must not, so only real data records should count. IsEndRecord moves to a minimum of ten characters.

The tests should pin down each message exactly: an empty file, an end record only, an address record plus an end record, an oversized count with a balanced sum, ":0000000", a lone ":", a missing end record, and a bad checksum. They should also cover the new edge for IsEndRecord, where ":00000001F" is an end record and ":00000001" is not. The loader's bad-lines test probably needs its expectation for a lone ":" revisited.